When saving a new or edited contact fails in the address book, everything the user typed into the contact editor is lost and they must start over. Instead, the user should be told the save failed and get the editor back with their entries, so they can try again or cancel.

Right now newCard and editCard each run the CAddrNewSheet through CurrentPrompter().RunDialog. If it is accepted, they pass whatever document_.AddCard or EditCard returns straight to settle. A ChangeResult::Failed ends there, and the sheet, with everything typed into it, goes out of scope. I want one loop both paths share. It runs the sheet, hands sheet.Card() to a save callback, and if the result is Failed it shows AddressText::kSaveFailed and runs the same sheet object again, so the typed values are still there. Any other result is returned for settle, and a cancel returns nothing. A callback fits better than a flag for new versus edit, because the folder and card captures differ between the two.

Edge cases: cancelling after a failure must not call settle at all. I also need to check that settle still handles Failed sensibly if anything else produces it, and that kSaveFailed exists in the address texts. Tests should check that a failing save leads to the message and a rerun holding the same card, that a later success settles once, and that a cancel settles nothing.